Database calls during bulk transfers are slower than they need to be. Each connection is opened with SQLite's default thread-safe mode, which locks on every call, yet each connection is only used by the thread that opened it. The per-call locking should go, without changing how connections behave.

Right now `Gestor::Abrir` opens the database with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `crear` is set, and nothing else. So SQLite runs in whatever threading mode the library defaults to. That is usually serialized, which takes a mutex on every API call. The transfer loops issue a statement or two per row, and that locking is pure overhead if a connection never leaves the thread that opened it. I'm adding `SQLITE_OPEN_NOMUTEX` to the flags so the connection runs multi-threaded. Connections can still be opened from different threads, but no single handle is guarded. I'm setting it per connection rather than changing the global threading mode, so the choice stays local to this opener, though it still depends on how the library was initialised or built.

The premise needs checking. Nothing must hand a `Gestor` connection, or a statement made from it, to another thread. That includes background work and progress callbacks. This probably holds, but I need to confirm it before relying on it. A test can only really pin down that opening and creating still succeed and that queries behave as before. The gain from dropping the locking is a timing effect, not something to assert.